The prediction window keeps its own copies of the calculated results, the last prediction and the imported analyser sweeps. The main window has to push results into it, and anything else that cares has to listen for its change signal. The state lives in two places and can drift apart. The window also always runs nec2c, so it cannot be exercised without the external solver. I want the window to read from and write to the application's shared state, and I want its solver to be replaceable in tests. Its measured summary should also show the feed impedance on a separate line.

Today `PredictionWindow` owns everything it shows. `setResults` stores a `CutSheet` and drops any prediction inside it. `result` holds the nec2c outcome and `measured` keeps the sweeps in import order. Each change is broadcast through `predictionChanged`, which `clear`, `arrived` and `importMeasurement` all emit. `simulate` builds an `antenna::Nec2c` directly. The texts come from `antenna::figures`, `antenna::lengthRows` and `antenna::measuredFigures`, each called with a `true` flag, and they land in anonymous label lists indexed by position. So anyone else who wants the prediction or the measurements has to reach into this window. The cut sheet is parsed again here too, with `rt::val(sheet->frequency)` supplying the megahertz.

I'll give the window a `Document *` and make it a view of that document. `prediction()` and `measurements()` become thin forwards. `clear` writes `std::nullopt` into the document, and `arrived` stores the new prediction there. `importMeasurement` calls `addMeasurement`. The window reacts to `Document::changed`: on `Results` it re-simulates, but only while visible, as `setResults` did. On `Measurements` it redraws the curves. That removes `setResults` and the `predictionChanged` signal, so the main window and anything connected to that signal need updating to go through the document. The megahertz comes from `results->mhz` instead of being parsed here. I considered keeping the signal and mirroring state into a document, but that keeps two copies, and two copies are the problem.

For the solver, `running` becomes a `std::shared_ptr<antenna::Solver>`. `simulate` asks a `SolverFactory` for an instance, and the factory defaults to making a `Nec2c`. A test can substitute a fake solver without subclassing the window. The generation check and the stop-on-new-request logic stay as they are.

The labels become named members so that code reads `figure.gain` instead of `figures[3]`. The measured block grows to four lines: lowest, band, impedance, cut. I'll keep "measured2" as the object name of the bold cut line, which is the line that had that name before. The new impedance line gets "measured3" even though it sits above the cut line. That way anything already finding the cut line by name keeps working. The lengths become a heading plus rows, named length0 onward, and they take their texts from `words::lengthRows`, whose first entry is the heading. The wording moves to the `words` functions, which replace the `true`-flag calls. Problems are worded by `words::problem` and Touchstone errors by `words::touchstoneError`.

Some edge cases need care. `clear` now writes to the document on every call, including the first call from the constructor. If the document's `setPrediction` reported a `Results` change, the handler would call `simulate`, which calls `clear` again, and that would loop. I need to check that a prediction change is flagged differently. `showMeasurements` dereferences `results` whenever a prediction exists, which holds as long as a prediction never outlives its results. That probably depends on the document dropping the prediction when results change, and it needs a look. After `addMeasurement`, the import announcement reads `measured.lowest` and `measured.cut`. Those labels are filled only if the change signal reaches `showMeasurements` synchronously, so a queued connection would break the announcement.

Tests should drive the window with a fake solver. Changing the document's results while the window is shown should start a simulation, and doing it while hidden should not. A stale run must not overwrite a newer one. An imported sweep should end up in the document and fill all four measured lines, with the cut line found under "measured2". A refusal or a solver failure should leave the document with no prediction.